The logging unit tests have grown into many small cases that set up the same thing again and again: separate tests for the line format and for each level's tag, two stderr fallback tests, two throwBug death tests, and a names test that also changes the global log level. This makes the suite longer and slower to read without adding coverage. Some behaviour is also untested, such as the warning the SIGUSR1 handler logs. I want a shorter logging test file that covers the same behaviour plus that warning, and that still leaves the logger as it found it.

Right now the fixture builds its per-test path in SetUp from the process id and the current test name with a ".log" suffix, removes any stale file, and caches the string form. TearDown clears the log file and reopens the logger as "prog" at level 7. I can compute the path and its string once as const member initializers, since the fixture is constructed while the test is running and current_test_info() is already valid then. SetUp then only has to remove any old file. The suffix adds nothing, so I drop it.

The two format tests overlap. One checks a single level-6 line against a regex with a timestamp. The other writes "m" at levels 0 to 8 and compares nine-character prefixes. I merge them into one test. It opens at level 8, writes "value %d of %s" for every level, and builds one regex from a table of escaped tags. Each tag is followed by two spaces, the month/day/time pattern with milliseconds, "vexatest:" and the message. One regex_match over the whole file then pins down every tag, the timestamp shape, the program name, printf formatting and the exact number of lines. The getLogFileName check moves into this test. The stars need escaping as \* because a bare * is a regex quantifier.

The names test calls setLogLevel with an unknown name, and that has more to do with filtering. I move the check that setLogLevel("x") fails and leaves the level at 6 into the filtering test, which already opens at 6 and then goes to quiet. The names test then touches no global state. It can be a plain TEST without the fixture, so it no longer creates a log path it never uses. Its extra checks on getLogLevelName and isLogLevelActive go away with this move. I should check whether they are covered anywhere else before I rely on that.

The two stderr tests can share one capture. First, open with no file name fails, a line tagged with "vexasm" goes to stderr, and getLogFileName is empty. Then open with a path under a directory that does not exist fails as well. It logs the level-2 "Could not open log file" line, and "still logged" also goes to stderr. I read the capture once at the end and assert every piece. This path is the fixture path plus "missing/x.log", so the fixture path must never exist as a directory. Removing it in SetUp takes care of that.

For stringFormat I open at level 4 so that only warnings reach the file. Then the truncation to 511 characters, a normal "%d-%s" call and sigUsr1Handler(10) should leave exactly two "***" lines. The first is the truncation warning and the second is "sigUsr1Handler not implemented". A full regex_match against those two lines is stricter than the old find checks and line count. It also covers the handler, which no test calls today.

The two throwBug death tests become one test with two EXPECT_EXIT blocks, one at level 0 that expects the THROW_BUG message and one at level -1 that only exits. setLogFile(nullptr) can run once in the parent before both. The file uses std::count, so the header list should name algorithm, and cstdio can go. The tests should still pin down each tag, the filtering, the fallback to stderr, the truncation warning, and the exit code with or without the message.